When a game ends through the plain ending dialog (story events off), the game-ended flag is raised as soon as the dialog opens. That matters now that the main strategy step stops running once that flag is set. The routine waiting for the dialog to finish is never stepped again, so the unification and "no generals left" endings can hang on the dialog and never return to the title. The dialog should play to its end, then close, end the game and bring the title back. Endings that hand over to a story event should still end at once.

Today both `RunUnificationDeclaration` and `CheckGameOverNoBusyo` set `g_TurnWork.gameEnd = 1` and `w.result = kUnifyEnded` before they decide how the ending is shown. On the story path they start an adv event and finish, which is fine. On the dialog path they call `OpenEndingDialog`. They jump to a waiting step (`kUnifyAllHeld` or `kUnifyEnding`, or a later call in the no-busyo check) and poll `EndingDialogFinished` before calling `RequestTitleScene`. That polling only happens if the main step keeps calling down into these routines. The `IsGameEnded` guard is moving out of `StepTurn` and up into `SlgMainStep`, where it returns `kStepRunning` before `StepBegin` and the step switch run. So once the flag is set, the chain freezes, and the dialog's end is probably never noticed.

The cause is the flag being raised too early, not the guard itself. I want the guard to stay where it is, so that nothing in the turn moves after an ending has begun. Moving the flag later is the narrower fix. It should be set only at the moment the dialog is done, or when it could not be opened. On the story paths the adv event takes over right away, so the flag stays set immediately there. I'll add a comment saying so, since the two paths now differ on purpose.

There are five places that end the game and go back to the title: the unify-all-held path, the ask path, the shared dialog wait case, and both exits of the no-busyo check. Each would need the same three steps: close the dialog with `SlgScene().FinishDialog()`, set the flag, then request the title. Repeating that in five places invites one of them to drift. So I'll put it in a small local helper that returns `Finish(kUnifyEnded)`. `w.result` is already `kUnifyEnded` on every one of these paths, so returning the constant matches what `Finish(w.result)` returned before. Calling `FinishDialog` when `OpenEndingDialog` failed and no dialog is open needs a look, to confirm it tolerates that case.

A test should run with story events off and check four things. While the ending dialog is open, `gameEnd` stays 0 and the main step keeps reaching the unification routine. Once `EndingDialogFinished` reports true, the dialog is closed, `gameEnd` is 1 and the title is requested exactly once. When `OpenEndingDialog` fails, the same end state follows at once. With story events on, `gameEnd` is 1 immediately and the adv event starts with the expected arguments. The same set of checks applies to the case where the player has no generals left.